When an operator changes a modem or serial line's settings in the line's configuration dialog, the change lives only in memory. At the next start the line comes back as telephony.conf describes it. The accepted settings should be written to the line's section of telephony.conf so they are still there after a restart. If they cannot be written, the line should stay as it was and the failure should be reported.

Today ModemProvider::SetLineConfig copies the new config over the line's config, keeps the device, lock folder and init sequence from before, re-encodes the config block and returns nothing. Nothing goes back to telephony.conf. The TCP provider already keeps its lines through a file holding the path and each line's section number. I want that moved into a shared tapi::LineSettingsFile that the modem and serial providers can take too.

Each reader gets a matching writer producing the key/value pairs it reads back. ReadTtySettings gets one for device, speed and flow, and the serial and modem readers build on it. The lock folder is left out because only the file sets it, and the modem one also leaves out the init sequence. Flow, dial and similar enums need the reverse of ReadWord, so I add a WordOf. SetLineConfig also puts "type=modem" first.

The write goes ahead of the in-memory update. If Keep fails, the line stays as it was, its failure text is set and SetLineConfig returns LINEERR_OPERATIONFAILED. A bad index returns LINEERR_BADDEVICEID. Callers of the now-LONG SetLineConfig need a look.

There is one more case. OpenLine's quick reopen reuses a tty that is still open. That tty could have been opened at a different speed or flow, so I record the port it was opened with and take the fast path only when it equals PortSettings(config).

Tests should pin down:
- each writer's keys round-trip through its reader;
- a failed Keep leaves the config unchanged;
- a reopen after a speed change opens the device afresh.